The server benchmarks measure throughput, latency and first-request latency, but nothing says how often an idle HTTP or IPC server wakes up to check whether it should keep running. That idle cost matters for battery and CPU use, and regressions in it go unnoticed. I'd like a benchmark that reports idle wake-ups per second for both servers. Also, the wrk-driven HTTP benchmark ignores request errors, so a run where requests fail can still look fine. It should report an error count. The wrk parsing should be shared rather than private to this file.

Today this file carries its own wrk driver: runWrk shells out to /usr/bin/wrk with two threads, the requested connection count and a three-second duration, then regex-scrapes "Requests/sec" and the 99% latency line, converting units through wrkMs. It builds the /status URL inline from a port, and HttpFirstRequestToIdleServer builds the same string again. Errors reported by wrk (socket errors, non-2xx responses) are never read, so HttpUnderWrk can show a healthy ratio even when many requests failed.

I want to move the wrk handling into a shared bench/wrk.h. Then other benchmarks can drive wrk the same way, and the regex parsing lives in one place. With that header the include of tests/support/proc.h and <regex> are no longer needed here. The shared runWrk should take a URL rather than a port, because a port-only interface hard-codes "/status" and loopback. So I add a small statusUrl(port) helper and use it at both call sites and in the curl benchmark. WrkResult needs an errors field. HttpUnderWrk then reports the sum of ours and the reference server's errors as an "errors" counter. A nonzero value there flags a run whose numbers can't be trusted. That header and its error parsing still need writing and checking against real wrk output.

For idle wake-ups, the servers' waits have timeouts: 100 ms for an HTTP worker and 10 ms for the IPC thread. So an idle HTTP worker should wake about 10 times a second and the IPC thread about 100. The way to count that without instrumenting the servers is the kernel's per-thread voluntary_ctxt_switches. Every time a blocked thread wakes and blocks again, that counter goes up. I walk /proc/self/task, match each thread's comm against a name, and sum the counter from its status file. I rely on the worker threads being named "httpw" and "ipcw". That is probably set where the threads start, but I need to confirm the exact names. comm is truncated to 15 characters, so the names must stay short.

IdleWakeups starts one HTTP worker and an IPCServer with a name made unique by the pid, so parallel runs don't collide. It samples both counters, sleeps two seconds, and reports the differences divided by two as http_wakeups_per_s and ipc_wakeups_per_s. It runs one iteration in seconds with real time. The alternative, timing wake-ups from inside the server loops, would mean changing production code just for the benchmark, so reading /proc is the lighter route, though it only works on Linux.

There are edge cases. A thread that exits between reading directory entries and opening its files just yields a failed getline and is skipped. Voluntary switches also count blocking for any other reason, but an idle server has none, so the figure should track the timeouts. If several threads share a name, their counts add up. With one HTTP worker that gives one HTTP thread, but if the IPC server runs more than one thread under "ipcw" the figure will be a multiple of the per-thread rate.

The number to check is that each rate lands near its expected value: about 10 and about 100. A jump in either would show a server polling more than intended, and a drop toward zero would show a move to truly event-driven waits. For HttpUnderWrk, errors should read zero on a healthy run.